The in-process archive reader can only hand back a member as one whole byte array, so unpacking a large member means holding all of it in memory at once. Callers that only need to pass the bytes on, such as writing them to disk or hashing them, should be able to receive a member in bounded pieces and stop part way. The same checks must still apply: the size limit, and refusal of a member that unpacks to more or fewer bytes than it states, with error() giving the reason. Reading a whole member must keep working as it does now.

Today read() asks entry() for the member's index and stated size, resizes the output to one byte more than that size, and loops on zip_fread until it has more than the stated size, hits the end, or gets an error. Afterwards it checks that the total equals the stated size. On failure it clears the data, and on success it trims it. The extra byte is how it catches a member that grows past its claim without reading on. The logic is sound, but the only destination is one buffer that holds the whole member.

I want a second entry point that delivers bytes to a callback in pieces of at most a chunk size and keeps only one piece in memory. Rather than writing a second read loop, I'll move the loop into a private unpack() that fills a caller-supplied buffer of a given capacity and hands it to a consumer each time it fills, then hands over the last shorter piece. read() then becomes a special case: a buffer of the stated size plus one and a consumer that always accepts. Because the buffer can never fill without the total already exceeding the stated size, the over-size check fires before any mid-stream hand-off. So read() behaves as before, including clearing the data on refusal. The streaming version clamps its buffer with qBound between 1 and the stated size plus one, so an empty member still gets a valid buffer and a small member doesn't get a needlessly large one.

There are some edge cases. The over-size check now runs after every read, against the running total, because the buffer is reused and no longer bounds the total. A short member is only detected at the end, once earlier pieces have already gone to the consumer. The header comment has to say that a mismatch is noticed only once it happens. The final piece is handed over only if no problem has been found, so a truncated or oversized member never delivers its tail. A consumer returning false becomes its own failure reason. The header needs the Consumer type, the new declaration, and error() documented as covering it too.

Tests should pin down several things: pieces arrive in order and never exceed the chunk size, their concatenation equals the member, an empty member succeeds with no calls, the limit refusal matches read(), a stopping consumer fails with a reason, and a lying size fails. Deflated members matter here because they are what most archivers produce. So the test zip writer probably needs to emit deflate, and a faster table-driven CRC would let a large member be packed for a memory-bounded run.